The compare window's similarity line still says "Similarity (SSIM): …". The score is no longer libwebp's SSIM, and the label now names a measure we don't use. The visible text should just say "Similarity", like the accessible name, and the tests should expect that.

The score shown in the compare window now comes from a look-alike measure that judges how alike two pictures look to the eye. It replaces libwebp's SSIM, and the band thresholds were retuned: slight now starts at 0.97 instead of 0.95, with the bands described against Butteraugli differences. showScoreText still writes "Similarity (SSIM): …" into the visible label in every state: measuring, cannot be measured, and scored. The accessible name, meanwhile, already says plain "Similarity: …". Keeping the SSIM tag would mislead users. So the visible text drops it and matches the accessible name, which keeps the same wording for sighted users and screen-reader users.

In these compare tests, two checks read the label after an identical pair scores 1.0. They must now expect "Similarity: 1.0000, no visible difference". They should pin the exact string, so that the old abbreviation cannot come back unnoticed. Translations of the old tr() strings probably need updating as well.